The port grid in the link control panel becomes hard to use in a few ways. While a search or programming run is going on, the grid is disabled and its port numbers, status texts and title turn light grey and become hard to read. With some installed fonts or DPI settings, the longest port captions, the "PC RS323 Ports" title and the progress percentage do not fit their boxes. Tab also stops on every single port. The grid should stay readable when disabled, keep its texts inside their boxes, and take only one Tab stop.

Today `paintColours` sets only WindowText and Window for each colour group. A port label that takes focus draws its text in the Text role, so that role never gets the chosen foreground. The group box `m_commFrame` is disabled for the whole of each search and programming run. Its title and the port numbers then fall back to the style's Disabled colours, which is the light grey that makes them hard to read. I want `paintColours` to set Text alongside WindowText. I also want a small helper, `keepTextReadableWhenDisabled`, that copies the Active WindowText and Text colours into the Disabled group on `m_commFrame`. I apply it once in the constructor and again in `changeEvent` on PaletteChange, so the copy follows a theme switch instead of freezing the old colours.

The status font is the second problem. The current code reads the inherited font and caps it at 8 points, with a workaround for fonts set in pixels whose point size reads as -1. Nothing checks that the captions actually fit. A wider installed face wraps "Panel is Orvanta 5121" or "Ser. = 255.255.255.255" and pushes lines out of the box. Other dialogs in the project have moved to `NarrowFont`, `PixelFont` and `FitLabelFont` from ClassicFont.h, and I follow them here rather than keep the point arithmetic. I compute the font once in `PortLabelFont`. It builds a probe QLabel with the same geometry, box frame, alignment and word wrap as a status label, starts at `NarrowFont(8)`, and lets `FitLabelFont` shrink it against a fixed list of the widest captions. Every port then shares one font. This also keeps a short caption like "Found Orvanta" from showing at a larger size than "No Orvanta panel found".

That caption list needs care. The identity caption ends in a line break, which only adds an empty line below the box, so I leave that break out of the list. Each line that is there has to be at its widest, with the 255s in both the main and secondary codes. I expose the list through a static `longestPortCaptions()` so a test can use the same strings as the widget. The number font becomes `PixelFont(ClassicSansFamily(), 12, true)` instead of a point-sized "MS Sans Serif". The title `m_label3` and the percentage `m_label5` both get `NarrowFont(8)` and are fitted. `m_label5` is fitted against "100.0%", its widest value, because at construction it holds only an empty string.

For the keyboard, every status label currently has StrongFocus, so Tab walks through every port. Instead, only COM 1 starts with StrongFocus and the others get ClickFocus. On FocusIn I hand StrongFocus to the focused port and ClickFocus to all the rest, so Tab comes back to the port last used. I keep the `setTabOrder` chain, because it still decides where in the dialog that single stop sits. Moving between ports is left to the arrow keys, which are probably handled in the key branch of the event filter already; I still need to check that. The heavier outline stays: a line width of 3 on FocusIn and 1 on FocusOut.

One edge case: the probe label is a top-level widget that is never shown. Its font resolution has to match the real labels, and that is probably true because both start from an explicit `NarrowFont`. Another is that `changeEvent` sets a palette on a child while the parent's own palette is changing. That should be harmless, because only the Disabled roles are overwritten from the resolved Active ones.

Tests should pin down four things. With the grid disabled, the status and title text colours equal the enabled ones. Each entry of `longestPortCaptions()` fits inside a status label's contents rect at the chosen font. Pressing Tab from the widget before the grid passes through exactly one port, and that port is the last one focused. The focused port has a line width of 3 and every other port has 1.